Building the contact list's index is costly for large address books. Every person stores its own copy of its shown name and searchable text, even though books repeat the same first and last names. Trimming names alone takes a noticeable share of adding a person. The index should hold each name once and be cheaper to build. Sorting, sections and search must behave exactly as before.

Today the builder appends, for each person, the display name (the full name via ab::full_name, or the translated kNoName) to one big text_ string. It then appends the folded first part, a space when both parts are present, and the folded last part, and the Person records an offset and lengths into that string. expect() even reserves count * 32 bytes for it. Because first and last names recur across a book, this mostly copies the same text over and over. I plan to keep one entry per distinct trimmed name in names_, holding its shown and folded forms. A Person then holds, besides its id and title, only first and last indices, with kNone for an absent name. The shown name gets assembled when a row needs it, and kNoName is applied there. trimmed() also becomes a plain character loop instead of find_first_not_of.

The risk is in search and ordering, which no longer read one joined string. A needle may span the space between the first and last name, and either name may contain spaces itself, as with "ry ann sm" against "Mary Ann Smith". The probable approach is to precompute which names contain the needle and handle needles that span both names separately, and I still need to confirm that. Names that differ only in composed or decomposed form may be stored as separate entries. They must still collate equal, with ties falling to the first name and then the book's order. The tests should pin down both cases. I still need to check that the shown name is joined the same way full_name joined it.